Today the viewer can only show pictures in a window or a terminal. Getting the pictures out as ordinary image files means taking snapshots of whole screens. There is no way to say "write each picture I show as a PNG in this folder", batch-convert a pile of GIFs with no display, or spread that work across the machine's cores. When one picture in a batch cannot be shown, the whole run has no way to skip it, report it, and carry on. Users want a headless export to a folder that is parallel, never overwrites anything, and keeps going past bad files with a clear report and a non-zero exit.

The command-line parser in parse_command_line already handles name=value options such as --snapshot and --scale, and bare switches such as --no-trash and --fullscreen. It rejects an empty snapshot folder and checks integer ranges through parse_int. LaunchOptions is gaining export_dir, export_aspect, jobs and keep_going, so the parser has to fill them in the same style. --export=DIR is a value option: an empty value is an error worded like the snapshot one. --export-aspect and --keep-going are bare switches. --jobs=N goes through parse_int with bounds of 1 to 256. Its default stays 0, which run_jobs reads as one job per core, so no explicit value can mean "auto". --jobs=0 is therefore rejected, not treated as the default.

The usage text has to describe all four options where the other switches are described. --export writes NAME.png at the picture's own size in the machine's colours and never over an existing file. Pictures it cannot show are skipped as with --keep-going. --export-aspect stretches the output to the monitor's 4:3 as the window does. --jobs applies only with --export and no display, since the launcher forks only for an export nobody watches. --keep-going reports each failure on standard error and exits 1 at the end. I also want an example line showing a display-less export of every GIF into png/, so the batch use is easy to find.

Tests should pin down the parsing. An empty --export is refused, and so are --jobs=0, --jobs=257 and a non-numeric value, each with the exact message. --jobs=1 and --jobs=256 are accepted. The two switches set their flags, and the defaults are export_aspect false, jobs 0 and keep_going false.